In the HTML report, the JUnit output and the JSON record of a run, a step is named only by its request family and rank, such as "validite #3". With a long plan, nobody can tell which part of the scenario a failure belongs to without counting through the script. Plans already carry comments that say what the following steps are for, for example "# Refus". Each step should carry the title of the comment that heads it, and every report should show it, as in "Refus — validite #3". The title should also survive a JSON round trip.

In this file, the HTML report builds a step's label inline as e.famille + " #" + rank in three places: the SVG circle's tooltip in Marque, the row of judged steps in RapportHtml, and the table of failures at the end. The JUnit writer builds the same string on its own. When the execution record gains a titre taken from the plan's comments, every one of those spots would otherwise need the same "title — " prefix and the same rule for an empty title. I'd rather have one function, NomEtape, declared beside ExecutionRequete, and call it from each report. A step with no title keeps reading "validite #3" exactly as it does today.

On the plan side, LireScript skips comment and blank lines. I'll have it remember the first non-empty comment of a block, with the leading #s and the spaces around the text trimmed and the text forced to valid UTF-8, and stamp that on every request that follows until the next comment. A blank line ends a block of comments. A "#" with no text keeps the current title. The one-line comma-list form has no comments, so its steps get no title. The JSON writer adds "titre" only when it is non-empty, and the reader takes it back with champ. Records written before this carry no titre field and should read back empty, but I still need to check that champ returns an empty string for a missing key.

In the JUnit writer, the classname stays e.famille, so grouping by family doesn't change. The tooltip text still goes through EchapperXml, which now also covers the title. The tests should fix the title assignment across several cases: a step before any comment, two comment lines in a row, an empty "#", "##" with Latin-1 bytes, and the comma-list form. They should also check the JUnit name "Refus — validite #N" and that titre survives a JSON round trip.